The application's shell actions, such as what happens when the app is reopened, do not take the stored key into account. They should know whether a key is present in the keyring, even though that key arrives only after loading, so they act on the real state.

Today `run` builds its shell actions with `ShellActions::real()`, which takes no arguments, so those actions have no link to the key store. `Services` calls `m_keyStore->loadKey()` early in its constructor, and the key reaches listeners through the store's change signal rather than being ready right away. Anything that needs the key therefore has to hold the store and watch that signal, not read a value once. I will pass `services.keyStore()` into `ShellActions::real`. The actions built there are handed to `AppReopenDelegate`, so reopen handling can then consult the store.

The `ShellActions` factory and its members also need changing to accept and keep the store reference. That is in another file and still needs a look. `services` outlives `actions` in `run`, so a plain reference is probably fine. I will also extend the comment next to `loadKey()` to say the key comes through the change signal.

A test should check that an action reflects a key that arrives after construction. It should also cover the case where no key is stored.